The import window and the file commands hold the portrait canvas, which is the on-screen view, and write the picture through it, even though they only need the portrait and its history. The wanted result is that they work on the portrait document directly. The view then stays out of the import and file logic, and only the one thing that truly concerns the view is still handled by it.

Today frmImport takes a PortraitCanvas and calls m_canvas.importRegion for every region copy and for fitAndTake. It also keeps a DrawtoBB wrapper that just forwards to the canvas. Its own comment says every region copy already brings the redraw about, so the wrapper is probably dead weight. I will have frmImport and PortraitFiles take a PortraitDocument instead, since importRegion, picPreview and history() belong to the document, and I will delete DrawtoBB. Before deleting it I need to check that nothing else calls it.

ImportCommand is where the view still matters. I will give it both the document and the canvas, and before exec() it hides the canvas popup, because the pointer is now working in the import window. A cancel used to reset the back colour and call restorePortrait. Now it can be one importRegion of the saved image at 0,0 with the old background, which also undoes a background that was set when a region was taken outside the picture. A test should check that a cancelled pick restores both pixels and background and leaves no history step, and that a completed pick is a single step.